The simulator-driven configure test, along with several other link tests, repeats the same dozen lines to point a link at a COM1 settings file and open the port. It also falls back to a simulator path next to the test binary when none is compiled in. The copies differ in small ways and drift apart. The test should open COM1 the same way every other test does and fail with a clear message when that does not work.

Right now `ConfigureAgainstSim::start` fills in the link's settings path, port, clock, perf frequency and UI by hand. It then calls `LoadSettings`, asserts that `PortNumber` is 1, calls `OpenPort`, and asserts `portOpen()`, printing the recorded open errors. The tool test, the PTY link test and the imitation PTY rig carry near-identical copies, and the rig even skips `LoadSettings` and sets the number and speed itself. I am moving that sequence into the shared sim-process helpers as one `OpenCom1` call. It returns an assertion result, so a wrong port number or a failed open still reports its reason: the COM number chosen, or the open errors joined by newlines. Because it sets `LineSpeed` to the controller baud before opening, that setting is the same everywhere.

In this file I also drop the local `SimPath()` fallback and use `RMZ47_SIM_PATH` directly, as the tool test does. This means the build must always define that macro for this test. The CMake side probably needs a look to confirm that, and the imitation test's old `RMZ_SIM_PATH` should switch to the same name. For this file the behaviour to keep is the same as before: the simulator starts, the settings file names COM1, and the port opens, or the setup fails with a readable reason.